Several functions in this geometry source are laid out by hand in ways the project's code formatter would not produce: a comparison helper squeezed onto one line, a misaligned continuation line in an array initializer, and a table of edge descriptors packed several to a line. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future edits stay clean.

The file defines a `Fraction` of two `Int128` values with a `Less` comparison done by cross-multiplying. `SegmentMeetsBox` writes each box side as P·t ≤ Q and narrows a [Low, High] interval of fractions. A constexpr `Edges` table maps the region bits 1, 2, 4, 8 to `TRect::Left`, `Top`, `Right` and `Bottom`. None of this logic needs to change. The trouble is only layout. `Less` has its whole body on the same line as its signature. The last entry of the `Q` initializer is indented two columns too far. The `Edges` initializer wraps three entries onto one line, where the formatter wants one entry per line, aligned under the opening brace. Other files get the same treatment, such as `FloorDiv`, `CeilDiv` and `IsEmpty`. The style probably does not allow function bodies on the signature's line.

I am keeping this purely mechanical and not touching the arithmetic, even though the neighbouring clipping code is being reworked, so that any behaviour change stays separate and easy to review. I have to check that every token, and the order of the `Edges` entries in particular, stays identical. What pins this down is running the formatter in check mode and getting no complaints, and having the existing tests for `SegmentMeetsBox` and the edge codes pass unchanged.